Sounds played with the 3D flag currently sound the same as all other sounds. Their position, velocity, cone and distance settings are stored but never heard, so nothing pans, attenuates or shifts pitch as emitters and the listener move. Mono sounds started with 3D should be mixed positionally against the listener. They should follow the caller's moving position and velocity. Every other sound should play exactly as it does today.

Today GxPlayerCore::Start copies the position and velocity values once when a play begins, if they are given. SetConeAngle and SetDistances only store their values. The header comment says the emitter data is not mixed positionally, so the data never reaches the play buffer. To make 3D audible, the core needs a per-update step that builds an emitter description and hands it to the buffer together with the listener. I'll give GxPlayBuffer a virtual Apply3D that does nothing by default, so buffers that are not positional simply ignore it. The back ends decide whether a buffer is 3D: only mono, and only when 3D is enabled.

Callers expect a sound to follow its source. So when use3D is set, Start keeps the caller's position and velocity pointers, and Update3D reads them again before each apply. A plain snapshot would freeze the emitter in place. Those pointers must stay valid while the sound plays, which is the caller's contract. Without 3D they stay null. The direction and the outside-cone gain also need setters, and the cone angles become floats in the emitter. Update3D returns early when the play is not 3D or has no buffer. Tests should check that a moved source changes pan and gain, and that stereo or non-3D plays are unchanged.